The worker's render watch takes poppler's errors as finished text from the Qt binding, with a prefix to strip and no category or byte position. Because of that, an error cannot be laid on the picture it concerns, so the per-picture tally has nothing to go on. Also, a named XObject that is no stream (a form without content) counts as a failed page, although it draws nothing in any reader. Reports should reach the picture tally with category and position. Only pictures the renderer truly cannot hand to its output device should fail a page, and a cheap way to end a failed page early is needed.

Today `RenderWatch::install` registers `onError` through `Poppler::setDebugErrorFunction`. Each report arrives as a QString that poppler-qt6 has already formatted, with "Error: " or "Error (offset): " in front. `sentenceOf` peels that prefix off, and `isPictureFailure` compares what is left against `pictureFailures` as Latin-1 patterns in which `{}` stands for a document name. A match sets `failed`. `pictureFailed()` then returns that flag, or whether the stderr pipe holds one of poppler's allocator lines or a line starting "QImage: out of memory".

The real limit is the binding. By the time a message reaches `onError`, the category and the byte position are folded into text, and only one message string is left. PictureTally needs to lay a report on a picture by its category and position. The fix is to go one level down and install poppler's own `setErrorCallback`. That callback hands over an `ErrorCategory`, a `Goffset` and the bare message, so I can pass category and position straight to `PictureTally::report`. I can match the message as raw bytes with no prefix to strip, which lets `sentenceOf` go entirely. `matches` moves from QStringView and QLatin1StringView to QByteArrayView, keeping the same head/tail test and the same size check. That check stops a short text from passing when the head and tail overlap. The message pointer may be null, so I guard it before wrapping it.

I am also narrowing the sentence list, now `missedPictures`. "XObject '{}' is wrong type" goes. A named XObject that is no stream is a form without content: it draws nothing, and draws nothing in every reader, so failing the page over it is wrong. The two Splash sentences go too, along with the Qt prefix on stderr: the pixBuf allocation in `scaleImageYdownXup` and the null data in `vertFlipImage`. What remains is the set of sentences for a picture the renderer meets but cannot hand to its output device: an unknown XObject, an unknown or missing subtype, bad image parameters, and an inline image that ends early. Failures of a picture's bytes stay PictureTally's business. Poppler's own allocator lines ("Out of memory", "Bogus memory allocation size") stay on the stderr path, compared a line at a time. Whether the Splash and Qt allocation messages can still turn up in the way pages are drawn now needs a look, probably in the rendering code.

I am adding `pictureMissed()`, which returns only the flag and does not drain the pipe. It is cheap enough to poll while a page draws, so a page known to be failed can end early. `pictureFailed()` stays the full answer: missed, or an allocation line on stderr. `begin()` drains the pipe, clears the stderr error state and resets `missed`, so nothing from one page carries over to the next.

Other code has to follow. The header swaps QStringView for QByteArrayView and renames `isPictureFailure` to `isMissedPicture`. Its comment should say that poppler's error function now goes to PictureTally and that only two things are watched here. PictureTally needs a `report(ErrorCategory, Goffset)` entry point. Any caller or test that used the old name, or fed it prefixed QStrings, has to change. The includes drop poppler-qt6.h and QString and take poppler's Error.h.

Tests should pin down the following. Each remaining pattern matches its bare sentence, and a document name quoted in the `{}` never decides the match. "XObject '{}' is wrong type" no longer fails a page, for example a page whose /Im1 is a non-stream object. A text that holds only the head and tail overlapping, shorter than both together, does not match. `pictureMissed()` turns true on a missed picture and is reset by `begin()`. Poppler's allocator lines on stderr still make `pictureFailed()` true. Renders of damaged picture streams, such as truncated flate or run-length data, reach PictureTally by position rather than failing the page through this class.